The server handles every request to completion on the thread that received it, with nothing bounding how much memory a result table or SQLite itself may use. A few clients running long statements, asking for huge answers, or holding connections open can keep everyone else from being served. Running out of memory in a statement probably surfaces as an internal error rather than a clear client error. Requests with methods outside the protocol also need a proper 405 that says which methods are allowed. Other clients must still be able to log in, read a record and run a query promptly while such load is held.

Today `Api::Handle` takes an `ApiRequest` and returns an `ApiResponse` synchronously, using the calling thread's database connection. That means a client SELECT can occupy an HTTP thread for up to `statementTimeLimitMs`, 10000 by default, and nothing stops several of them at once. `ApiConfig` carries only the database path, that time limit and the session time-out override. It has no bound on the size of one answer, on all answers in flight, or on SQLite's heap. In `FromSqlError` there is no case for `SQLITE_NOMEM`, so it probably falls to the default 500.

I want the API to stay transport-free, so I won't make it spawn threads or know about libmicrohttpd. Instead `Handle` becomes `Begin` and returns a variant. It is either a finished `ApiResponse` for quick work, or a `DeferredRequest` that carries the session, the account and a `run` callable. The HTTP layer can then suspend the connection, hand `run` to a statement pool bounded per session and per account, and resume with the stored answer. A callback-based async `Handle` would also work, but it would tie the API to how the transport resumes connections. The variant keeps that decision with the caller.

Memory for answers has to be counted for as long as the bytes exist, not just while they are built. So `ApiResponse` gains an `AnswerCharge` that moves with the body into libmicrohttpd and is released when the body is freed. That is why the HTTP layer wraps the text and the charge in one `Body`. `Api` holds an `AnswerMemory` with a total budget and a per-account share, so one account cannot take the whole budget. `maxAnswerBytes` caps a single table, and `sqliteMemoryBytes` caps SQLite's heap across all statements. `SQLITE_NOMEM` then gets its own 400 saying the statement needs more memory than the server allows. I need to check that every error path drops its charge, and that a deferred `run` really throws nothing, since its result is stored and resumed later. A 405 for an unknown method needs an Allow header, so the response carries an `allow` pointer filled from the protocol's method list.

Along the way I'm tidying login. Query parsing moves out of the implementation file into a shared header, and `Login` takes parsed auth parameters instead of three strings. `Logout` and `ProofMatches` are split out, and `Welcome` builds the session from an `Account` with its info, display name, hash and time-out. The HTTP side also has to admit more connections than the usual descriptor soft limit. It needs to raise that limit and track connections per address.

Tests should run against a real server process. While an attack holds (half-sent requests from ten addresses, slow readers, huge answers, long statements), another client must still log in, read a patient and run a count query within the bound in the test. Separately, I'd check that an over-large answer or out-of-memory statement yields the 400, and that an unknown method yields 405 with the Allow header.